When Memora starts with a current language that has no dictionary tools, such as English, the menu shown with no document open still has a Dictionaries menu. That menu is useless for this language. The menu without documents should have Dictionaries only when the current language at start-up has dictionary tools. Document windows should keep theirs as they do now.

Today InitInstance creates the CMainFrame with a hard-coded true for its last argument, so the main menu always carries Dictionaries. The comment explains this as keeping parity with the document menus, so that closing the last document does not take a menu away. For a language with no dictionary support, that parity leaves a dead menu in place. The language strategy already answers the question through GetLanguageTools()->GetLanguageStrategy()->HasDictionary(), so I pass that value in place of the constant. I am not trying to rebuild the menu on every language change. The main frame's menu is built once, here. Keeping the decision at start-up avoids rework in the frame, and I accept that a later language switch leaves it as it was. The comment needs to say this.

A test should start with English current. The general font charset set to 0 and Arial probably select English. It should open a document and check that the child menu has &Dictionaries while the main frame's menu does not. After closing all documents it should check that Dictionaries is still absent and &Window is still there. The existing test's comment should note that it relies on Japanese being the default.